When a fault comes from an abort, the error handler should report the error at the place that called abort. That only works if the lookup of the abort call site lives in the reporting code. The handler should attribute the error there when the site is found and fall back to the fault's own PC when it is not.

Today HandleErrorAddrFrameInd, on a kAbort fault, calls RaisePendingError and then RaiseAtCallOfAbort(code, *fault) from runtime/abort.h. That single call both finds the site and raises the error from it, so the handler cannot tell whether a call site was found. After it, the code sets ErrorCode and sets ErrorAddr from fault->registers.pc. I want the lookup separated from the raising. FindCallOfAbort comes from report/abort_call.h. It fills an ErrorPlace and returns whether it succeeded. Only on success do I call RaiseErrorFrom with call.addr, call.frame and call.below. On failure the handler continues to the existing ErrorCode/ErrorAddr assignment.

Other code probably still includes runtime/abort.h or uses RaiseAtCallOfAbort, so I need to check those users. I also need to confirm that RaiseErrorFrom accepts the below argument in this order. Tests should cover two abort faults: one where the call site resolves, with the error raised at that address and frame, and one where it does not, with ErrorAddr taken from the PC.